The logging API mixes naming styles: `is_debug_log_enabled` is snake_case, while the raw-text writer is `LogText`. The raw-text writer should follow the snake_case style, and every caller should be updated so the interface reads consistently and the build still links.

Today `LogText` writes a string view only when `g_log_enabled` is set and the log file is open, and it takes `g_log_mutex` for the write. `LogLine` formats its arguments with `format_string_v` and passes the result to `LogText`. `WriteBanner` calls `LogText` four times: a line of 60 stars, two framed lines, then the stars again. The neighbouring query `is_debug_log_enabled` is already snake_case, so renaming the plain text writer to `log_text` matches it. I am renaming only this function and leaving `LogLine` and `WriteBanner` alone to keep the change small. The behaviour stays exactly the same.

The header declaration has to change together with the definition and the two internal callers in this file. Otherwise the old name is left declared and never defined, and any caller still using it fails to link. Other translation units may also call `LogText`, so I need to search the whole project for that name. No new test is needed, because the output does not change; a successful build and link is the real check.